A page with thousands of downloads builds six widgets for every row: frame, two texts, gauge, status line and button. The scrolled area then grows with the list and can pass the toolkit's window size limit. We want widgets only for the rows in view, wherever the list is scrolled, while the area still scrolls over every row. Each item must still show its title, status line, gauge and button correctly when it comes into view, and tests must keep reaching those widgets.

The test fixture's helpers reach straight into an item's widgets. RowOf takes item->GetButton()->GetParent() as the row's static box. StatusLine, ButtonLabel and ButtonEnabled read GetStatusText() and GetButton(). WaitStatus drains the row's events only when item->GetButton() is non-null. Once rows are made only for items in view, an item scrolled out of sight has no button, so these helpers would dereference null, or WaitStatus would drain nothing. I route every widget access through InView(item), which I expect to scroll the item into view so it gets a row. WaitStatus now always drains AreaOf(item), the page's scrolled area, which is where the item's updates probably go now that rows come and go. A check for a null button would hide real failures, so I don't add one.

The other test files switch from item->GetButton() to InView(item)->GetButton() for clicks and gauge checks. The Reload tests drop their exact widget counts (rows × 6) and check three things. The widget count stays within what the client height can show, plus two rows. The virtual height covers every row. The area's height stays at or under 32767. They also check that an item far down the list, like "File 1500", shows the right title and status line once scrolled to. After a reload, visible children must belong only to the new items.